Rename the popup menu's placement variables so the code reads as edges of a rectangle. They sit beside `right` and `bottom` and are passed as the rectangle's corner, so `left` and `top` fit. The combo box popup gets the same naming. Menu placement must not change.

`PopupMenu::popup` already names the layer's far edges `right` and `bottom`. It then computes the menu's corner as `x` and `y`. If `at.x + s.width > right` it flips the menu to `at.x - s.width`. It then clamps the value into the range from 0 to `right - s.width`, and because the max with 0 is applied last, 0 wins when the menu is wider than the layer. The same holds vertically. The result goes to `open` as the first two fields of the rectangle. Next to `at.x`, `at.y`, `right` and `bottom`, the bare `x` and `y` read as another point rather than edges. Renaming them to `left` and `top` pairs them with `right` and `bottom`.

This is only a rename. I leave `at.x`, `at.y` and `s.width` alone because they are struct fields. `ComboBox::open_popup` gets the same treatment so the two popup paths read alike. That file is also being edited for F4 handling. Existing tests for placement should pass unchanged: flipping near the right and bottom edges, and clamping to 0 when the menu is larger than the layer.